The batch-edit mnemonics test carries includes it no longer uses, such as the ChInfo, Tambor, classlib controls and qzButtons headers. It also relies on others it never names, for std::pair and related utilities. One range-loop line runs past the project's line width. The test should include what it uses, drop what it doesn't, and match the project's formatting so it stays clean under the formatter.

The test for the batch dialog's labels and mnemonics now builds only on BBatchEdit, Prompts and the qz currency, radio-group and spin-edit controls. It still pulls in app/ChInfo.h, grid/Tambor.h, the classlib ExtCtrls and StdCtrls headers and qzButtons.h, which probably nothing here needs any more. Meanwhile the loop over {'F', d.seFrom}, {'T', d.seTo} uses std::pair without including <utility>, so it only compiles through some other header. I'll drop the stale includes and add <utility>, plus <functional>, which the helpers in this file probably rely on. I still need to check that by building, since removing headers can uncover other hidden dependencies.

The long for-statement over the letter/editor pairs gets wrapped onto a continuation line as the formatter wants. Another test's case table is being realigned the same way, so this is a formatting sweep rather than a behaviour change. No test semantics move: the Alt+F / Alt+T / Alt+F sequence still expects each spin editor to take focus. The proof will be that the file compiles on its own and the existing test still passes.